The bulk stock-input form (저장품 일괄투입) still depends on the old HkMaster panel helpers. It addresses grid columns by a local enum of positions, declares its columns as raw spec strings, keeps its own private "show error and refocus" helper, and after saving calls the base save and a list-again routine directly. Its sibling housekeeping forms are moving to shared panel-building and field-name-based grid access. This form should follow, so that reordering or adding a column cannot silently break quantity checks. The screen's layout, messages, validation and save behaviour should stay the same for the user.

This form builds its search criteria with the lowercase HkMaster helpers: edit, pickButton, valueLabel, dateEdit, weekdayOf and addRow. It passes -1 where no grid binding is wanted. The grid is configured through setColumnSpecs, one semicolon-delimited string per column. The code then reads the quantity column through a file-local enum, BulkCol, with BulkColCnt hard-wired to position 4. kindRowChange, CheckData and markRowsToWrite all go through rgrGrid->cellDecimal(BulkColCnt, r) or cellValue/setCells. The enum and the spec list have to agree by position. Nothing enforces that, and this is the real fragility.

The sibling forms (DHI010, DHI020, DGI050) are switching to PanelKit. They use capitalised helpers, pass `{}` or a field name such as "ROOM_NO" instead of a column index, and drop their column enums. I want this form on the same footing. I'll replace `using namespace HkMaster` with PanelKit and rename the helper calls. The no-binding -1 becomes `{}`, since the binding argument is now a field name rather than an index.

For the grid I'll declare columns with SetFields and InputField::Text/Number builders. Each column keeps its field, caption, width and read-only flag, and the extra options go through With, for example "align=center;footer=count" and "format=,0;footer=sum". The old specs set align=right explicitly on the numeric columns, while the new declarations don't. I'm assuming InputField::Number right-aligns by default, but I still need to confirm that, or the numbers will shift left. Cell access becomes CellDecimal(u"FIXTURE_CNT", r), Cell and SetCell, all keyed by field name, so the BulkCol enum can go. I could have kept the enum next to SetFields, but that would keep the positional coupling that makes this worth doing.

The private refuse helper duplicates what the shared RefuseField presumably does: show the error, refocus the field if it is enabled, and return false. I'll delete refuse and call RefuseField. In CheckData this also lets me fold the negative-quantity branch into a single return RefuseField(rgrGrid, …). Before, that branch focused rgrGrid unconditionally. I should check whether RefuseField's focus condition changes anything for a disabled grid, which is probably harmless. The header declaration of refuse has to go as well.

In bbtSaveClick, the old code calls TfrmDZI020::bbtSaveClick() and then ListAgainAfterSave() unconditionally. I'll switch to `if (SaveGrid()) ListAgain();`, so the list only refreshes when the save actually succeeds. DGI050 instead sets ListAfterSave = true. That would also work here, but this form runs markRowsToWrite first and recalculates footers afterwards, so keeping the sequence explicit in this override is clearer. I need to verify that SaveGrid returns false on failure rather than throwing. If it throws, the behaviour is the same as today anyway. The footer recalc still runs after either path.

Tests should cover a few things. Typing a quantity and then switching kind should still prompt. A blank quantity should become 0, and a negative one should be refused with the same message. Only rows with a quantity above zero should be marked Inserted. The footers should still count codes and sum the amount and quantity columns. I also want to check that the numeric columns remain right-aligned and read-only where they were before.